When vitrel_render_batch fails partway through rendering, the accumulated image can be left with some pixels holding part of the failed batch's samples. The total, however, stays unchanged and the old 8-bit image stays published. This gives a corrupted, inconsistent result. A batch that fails while rendering should restart the accumulation so later output is correct, and a batch refused before any GPU rendered should still leave the total alone.

The header documents a -3 failure as leaving the total unchanged, with last error "render_batch: <reason>" and "vitrel_render_batch error: <reason>" on stderr. The trouble is that a failure in the middle of rendering may already have added samples to some pixels. Keeping the total as it was then misweights those pixels, and the published 8-bit image no longer matches the data behind it. Rolling back the partial samples per pixel is probably not feasible, so the sound choice is to restart the accumulation. That means setting the total to 0, withdrawing the published 8-bit image, and letting the next batch clear the buffers. Refusals that happen before any GPU rendered, such as exceeding INT_MAX, keep the total untouched. I need to split those two paths in the implementation and reword the header comment to match.

The test prepares a square and renders one batch of 8. It confirms pixels exist, then calls destroySceneResources on renderers[0] so the next batch fails with -3. It then checks that the error text starts with "render_batch: " and that stderr carries the matching line. After the failure, vitrel_get_total_samples must be 0 and vitrel_get_pixels_uint8 must return null. A final prepare followed by a batch should return 8 again, which shows the restart is clean.